The GSM test sources produce compiler warnings under newer standards and stricter warning flags. These include a deprecated implicit capture of `this`, a range loop that copies each element, and an ambiguous-else warning around a gtest assertion. The tests should build without warnings so that real ones are not lost in the noise.

In the GsmPage test, the `alarm` helper is an outer lambda capturing by reference. It returns an inner `[=]` lambda that uses `page` and `setCheckedByCode`, so it captures `this` implicitly. C++20 deprecates implicitly capturing `this` through `[=]`. I will name the captures explicitly: `this` on the outer lambda, and `this, mode, time` on the inner one. Spelling out `[=, this]` would also work, but it reads worse and is not valid before C++20. Listing the captures keeps each `act` holding copies of `mode` and `time`, which matters because the closure outlives the call.

The SMS typing loop takes each `QString` by value from an initializer list, and compilers flag that copy. Binding by const reference silences the warning without changing behaviour. The GsmModel test has an unbraced `if` guarding `EXPECT_EQ`. The gtest macro expands to its own if/else, which triggers a dangling-else warning, so I will add braces. The tests need no new assertions, because they should still pass exactly as before.